When the server connection drops while the session is bringing blocks into a facet copy, the session keeps reporting itself as online. This happens during an applied change and during a resynchronisation. ConnectionLost is thrown, but nothing records that the session is now offline, so callers see a stale status. Whenever ConnectionLost escapes those operations, the session should be marked offline, and the header should document this.

Today bringIn sorts and deduplicates the land and statics block lists, then fetches the blocks and puts them into the copy. applyChanges probably reaches the server through bringIn, so a ConnectionLost thrown there goes straight to the caller. resynchronise first calls newerBlocks twice, using copyRevisionsOut for "land_block" and "statics_block", and neither call has any handling. In both paths m_online keeps its old value after the connection has died. That falls short of the promise the header should document, that the session is offline when ConnectionLost comes out.

Putting a try/catch at every server call inside bringIn would clutter the sorting and fetching logic. Instead I move the existing body into a private fetchAndPut and leave bringIn as a thin wrapper: it catches ConnectionLost, sets m_online to false and rethrows. That covers every caller of bringIn at once. In resynchronise, the two newerBlocks calls run before bringIn, so they need their own catch. I declare land and statics up front and wrap only those calls, because the later work presumably goes through bringIn and is already covered. The exception is always rethrown so callers still see the failure. The header needs the new private declaration and a note on applyChanges.

A test should fail the connection during the revision query and, separately, during the block fetch. In each case it should check that ConnectionLost propagates and that the session then reports offline.